When the program rejects its command line, the error message quotes the converted internal command line rather than the arguments the user actually typed. That can confuse users about what was wrong. The message should quote the arguments as they were given.

Today `RunWin32Program` converts the host arguments with `CommandLineFromHostArguments` and hands only that result to `fomFolvane::Load`, which passes it to `Form_Load`. When the command line is rejected, the message quotes that converted string. That string is probably re-quoted or rearranged, so it does not match what the user typed. The user cannot recognise their own input in the complaint.

I don't want to change `CommandLineFromHostArguments` itself, because the parser relies on its output. Instead, `Load` and `Form_Load` take a second, display-only string. Here I pass `JoinArguments(arguments)`, which needs the include of `settings/path_utils.h`. An empty value falls back to quoting `commandLine`, so other callers keep their behaviour. With no arguments, the joined text is probably empty and falls back harmlessly. A test should start the program with a rejectable argument that contains spaces and check that the message quotes it exactly as typed.